Message boxes do two things wrong today. First, a box's text often comes from outside the program: a CDDB server's reply, a tag, a file name. When that text looks like markup, the box renders it, bold text and live links included, and a click on such a link can open it. Such text should appear exactly as written, with nothing clickable. Second, when none of the program's windows is active, a box has no owner, so a stay-on-top window can hide it. A box should always open above a window of the program.

Both the blocking path, showHere, and the non-blocking path, notify, build a QMessageBox directly from request.text and parent it to QApplication::activeWindow(). QMessageBox leaves the text format at its default, so Qt guesses whether the text is rich text. A reply such as "The query failed: <a href=...>click</a> <b>bold</b>" therefore comes out formatted, and its anchor can be followed. The parent choice causes the other problem: if no window is active, which happens when focus is elsewhere, the box gets a null parent and stacks like any unrelated top-level window. A window flagged WindowStaysOnTopHint then sits over it.

For the text, I will set Qt::PlainText on every box and limit interaction to TextSelectableByMouse, so the text can still be selected and copied but nothing in it acts as a link. I also considered escaping the text with toHtmlEscaped and keeping auto-detection. I am not doing that because every caller would pay for it, the result depends on Qt's detection heuristic, and a declared format says directly what the text is. Both paths have to get this, so I will put it in one small helper that showHere and notify both call.

For the owner, I will pick it in a fixed order. The active window comes first, as today. Next is the active modal widget. After that comes a visible, non-minimized top-level window, preferring one with WindowStaysOnTopHint, since that is the window that would otherwise cover the box. Tooltips and popups never qualify. If nothing is shown, the box stays ownerless as before. Making the box itself stay on top would be the other option, but that would push it over other applications too, and attaching it to a program window is the narrower fix.

The tests go in this file. For plain text, I register a spy object as the desktop URL handler for file, http and https. I then show an Error box with the markup-laden text from a polling timer and check that the box and the label carrying that exact text both report Qt::PlainText. Next I click the label at its centre and at three quarters of its width, so the click lands wherever an anchor would be rendered. I require that the label was found, and afterwards that the spy opened nothing. The handlers must be unset at the end so they do not leak into later tests.

For ownership, I show a plain window and a stay-on-top window, wait for the second to be exposed, clear the active window, and read the box's parentWidget from the timer. The window manager may reactivate something before the box appears, so the test asserts the stay-on-top owner strictly only when no window was active just before the show. Otherwise it accepts either the active window or the stay-on-top one.